When a box refuses the text the clerk typed, a message comes up about it. While that message is on screen, focus moves away from the box, and the box reads its text again and reports a second time. The refusal should be told once, and the box should keep the keys so the clerk can mend the text. Tool commands that throw the typing away should not be stopped by the refused value.

Today messageBox in this dialogs file either goes through the scripted modal handler or shows the box. Nothing records that a message is up. Other code needs to know, for example a date box's focusOutEvent, which should not treat a message appearing in front as the clerk leaving. Without that knowledge a refused value is read and reported again while its own message is showing. I'll keep a file-local counter, g_messagesOnScreen, and a small RAII guard, MessageOnScreen, that raises it on construction and lowers it on destruction. A messageOnScreen() query returns true while the counter is above zero. messageBox takes a guard at its top, so both the scripted path and the real dialog count, and so do nested messages.

A counter is better than a single flag because messages can nest: an inner message closing must not clear the state while the outer one is still up. The declarations probably belong in the RefusedInput header, which this file now includes. Other files use the query through their own handling: DateTimeBox's leaving check, the grid keeping its keys, and commands that don't commit typing. A test should check that a refused date gives exactly one error, that focus stays in the box, and that leaving and then saving each count as one try.